The latency bench still runs Tarrow on its own bench-only plumbing. It copies Tarrow and a separate flood tool into a folder, steers that tool through a `FLOOD_MODE` environment variable, attaches its own probe session, and parses `tick` lines with its own `swscanf` call. None of this is shared with the end-to-end tests, so the two can drift apart. The bench should start Tarrow, drive the tick-printing tool, observe ticks and parse tick lines the same way the end-to-end tests do. The reported measurements and their failure rows should stay as they are.

Today `Run` builds a mode string `ticks:<interval>:<run>` and hands it to the flood tool through `FLOOD_MODE`. It uses `BenchFolder` to lay out Tarrow, the flood exe and an image file, then starts a `TarrowInstance` and types the image path into the file box. Any failure along the way is collected into one error string. After that, a `ProbeSession` attaches by process id and GUI thread id to read ticks while unobserved. `TicksIn` copies each CRLF-terminated line out of the log and runs `swscanf` on it for `tick %u %lld`. This is a second, private copy of things the end-to-end harness already does. The idle, soak and throughput benches are moving off the same pieces in the same pass, so this file should not be the last one holding them.

I'll construct the bench's Tarrow wrapper from the Tarrow exe and a script for the scriptable tool. The script becomes `ticks <expected> <interval>`: a count of ticks rather than a run length. `expected` is already `tickRunMs / tickIntervalMs`, which is integer division. When the run length is not a multiple of the interval, the tool now prints exactly the floor count instead of running for the full time. That matches what the stderr line already announces. `runDeadline` stays at `tickRunMs + 30000`, so the wait is unchanged. Setup failures now arrive through one `error()` accessor, and they still land in the same `AddMissing` row with the same measure text.

The unobserved pass gets the probe from the app and calls `watch` on the log with a 5000 ms limit. That call returns a `testing::AssertionResult`, so the failure text is its `message()`, not an out-parameter string. The layout type becomes `probe::Layout`, and the fields the loop reads (`ticksSeen`, `ticks[i].shown`, `ticks[i].printed`) are assumed unchanged. That needs a look. Clicking, waiting for the run's start and end, reading the button state, log length and log text all move to the lower-case calls on the wrapper and on its app. The polled pass uses `tryLogText`, because a missed read there has to stay an empty optional and skip the tick rather than fail.

For parsing, I'd rather call the shared tick-line parser than keep `swscanf` here. That way the format the tool prints and the format the bench reads live in one place. Passing a `wstring_view` slice also avoids allocating a substring for every log line, which matters inside the 2 ms polling loop. One point needs checking: `swscanf` accepted anything after the two numbers and any form of the numbers it could scan. The shared parser may be stricter, and if the tool ever adds a suffix, ticks would silently drop out.

Elsewhere, `BenchFolder`, `TarrowInstance`, `ProbeSession` and `FloodText` probably lose their last users once the other benches move. If so, they can go, along with `settings.floodExe`, but I'll confirm no other caller remains before deleting them. The `<cwchar>` include goes, since nothing here calls `swscanf` any more.

A test for `TicksIn` should pin down the following: lines before the given start offset are ignored, non-tick lines are skipped, and a trailing line without CRLF is not read. Sequence and printed values must come through intact, including a printed value too large for 32 bits. It would also help to check that the `ticks` script prints exactly `expected` lines that the parser accepts.